The translucent part repeats code that several other parts also carry, each with its own copy. It has its own knot spin and camera orbit written as raw table angles, its own end-of-frame sequence (quit poll, present, page swap, wait for the deadline), its own alignment arithmetic for the texture slot, a wrapper lambda around the sync flag lookup, and a fill helper. The copies can drift apart, and a number like 1018 does not say what it means. I want the part to use the shared versions while keeping the same motion, frame order, timing and memory layout.

Right now `renderKnot` spins the knot itself. For the rest vertices and normals it rotates about x by 1018, about z by 1021 and about y by 5, then calls `worldFromRest`. It then rotates the observer's four axis points about y by 1023 and about z by 1022, calls `lookAt`, and calls `projectScene` at frame size. The mirror and planet parts have near-identical blocks. In mirror the only differences are the x/z/y amounts and whether the observer circles. The numbers are small steps backwards around the angle table, so 1018 is six steps back and 1021 is three. I'll describe the turn as an `ObjectTurn{angleStepsBack(6), angleStepsBack(3), 5}` and pass it to `turnKnot`. The orbit becomes `circleObserver` and the aim-and-project tail becomes `aimAndProject`. The constant then says what it does, and a comment can say it in words.

The main loop takes a deadline from `timeGetTime()` at the top of each frame. At the bottom it calls `pollThenPresent` and breaks on quit before swapping, then swaps `drawPage` and `shownPage` and calls `waitUntil`. Other parts hand-roll the same tail in different orders: mirror presents and then polls, and planet presents a whole-frame rectangle. So I'd rather describe the order as data than keep one more private copy. A `FrameTail` holding `kPollThenPresent` and the flag that probably means "swap pages afterwards", together with a `FramePace` built where the deadline used to be taken, lets `endFrame` do all of it. I need to check that `endFrame` still returns false before swapping or waiting when the poll reports quit, because the old code broke out right after `pollThenPresent` failed. I also need to check that the pace object measures from the same point the deadline did, which is before the lock.

The slot alignment is the usual round-up-to-a-power-of-two expression. I'll use `alignUp(work, kSlot)` and take the slot size from `STRIP_TEXTURE_SLOT` instead of a literal 0x40000. That only holds if the shared constant really is 0x40000, or at least a power of two small enough that the slot and the front and back images still fit in `kWorkBytes` after the worst-case alignment waste. I'll confirm its value before relying on it, since `front` and `back` sit at one and two slots past the aligned start.

`translucentCues` currently gets a lambda that forwards a `syncs::Point` to `syncFlag`. Passing `syncSeen` directly should behave the same, provided its signature matches what `translucentCues` takes. `fillFrame` in the anonymous namespace has no caller in this file as far as I can tell, so it can go once I confirm nothing else here uses it. The include of the old toolkit frame header moves to `files/frame.h`, and I need `align.h` and `knotrig.h` as well.

The other parts get the same treatment so that the shared pieces aren't used by just one file. Mirror keeps its orbit conditional on `st.orbiting` and its present-then-poll order. Planet uses `turnObject` on its planet and a tail that carries its whole-frame rectangle. The scene player drops its `swapPages`. Each part has to keep its own order and flags exactly, not a unified default.

A test should check that the new knot turn leaves vertices and normals bit-identical to the old literal rotations over several frames, and that the orbit does the same for the observer. It should also check that `alignUp` leaves an already aligned pointer alone and rounds others up to the next multiple. Finally, it should check that `endFrame` with poll-then-present polls before presenting, skips the swap and wait on quit, and otherwise swaps the pages and waits until the pace deadline.